Rewriting a file costs more than it should when most of its lines are left alone. The byte rewriter reads every line once to learn its M code. It then reads each kept line a second time when the folder hands it over to the result. Most lines are never near an "M104"/"M80" fold, so most of that second pass is wasted. Kept lines that no fold can reach should be written as soon as they are walked, in runs. The output must stay byte for byte the same, including folds that span chunk boundaries.

Today `MCodeFolder::Add` gives every line a slot in `fates_`, which is indexed by `line - first_waiting_` and holds `kKept` until a fold marks it. When the slots run out, `MakeRoom` hands over the settled lines, but only if at least half of the waiting lines are settled. Otherwise it just grows the vector. `HandOver` scans the fates in runs, eight at a time where it can. It calls `TakeLines` or `TakeRewritten` and then erases the handed-over prefix. On the byte side, `TakeLines` walks a `LineCursor` over the same bytes the walk has already read. So every kept line is cut into lines twice and passes through the fates on the way.

The walk can only skip that when nothing is waiting. That means every line taken so far has been handed over, no unfolded "M104" is on the stack, and the step is back at `kAny`. I will expose that state as a query. I will also add a way to take a non-M104 line as kept without recording it: bump both `line_` and `first_waiting_` and set `any_kept_`. That is only correct if every fate at and beyond the current index is still `kKept`. Once a fold completes, the walk needs to hand over everything so it can become idle again. So I also need a call that hands over everything taken so far when no fold can reach it, and does nothing otherwise.

That invariant is what drives the storage change. Erasing the front on every handover would make frequent handovers costly. Instead I will keep an offset, `fates_start_`, and route all indexing through `FateIndex`. `HandOver` must compute the old index of `end` before it moves `first_waiting_`. If it has reached `line_`, it refills the used prefix with `kKept` and restarts at zero. Only that prefix can have been marked, because fates past `line_` are never touched. If it has not reached `line_`, the offset advances, and the prefix is erased once it is at least half the vector. This moves the amortising rule out of `MakeRoom`, which can now hand over whenever anything is settled.

On the byte side, the walk collects contiguous passed lines and writes them in one go. The result cursor then has to skip past them, so that a later `TakeLines` starts at the right line. That needs a `MoveTo` on `ByteResult` taking the line number and start pointer, plus a stored limit. `Write` becomes public and skips empty writes. A pending run has to be flushed before any line goes through `Add` and before the chunk ends. I still need to check that `End` records the correct position after a move.

Tests should check that output matches the old path for: files with no M codes, an M104 followed by many kept lines and then M80 and M81, folds that cross chunk boundaries, runs longer than a batch, and a return to idle after a fold with more lines following. They should also check that a refused write still makes the walk fail.